When the save store cannot be read at start-up, it is kept aside under a fixed name ending in ".corrupt". A save rejected by the integrity check is kept under its own unique ".corrupt-" name instead. The start-up log only says the store was "unreadable or corrupt" and does not say where the file went. Unreadable stores should be kept aside the same way rejected saves are: one unique copy each, so an earlier one is never replaced. The log line should name the exact file, so a player or support can find what was set aside.

Today the save-data tests treat the two ways of setting a save aside differently. AnUnreadableStoreIsKeptAsideAndAFreshSaveStarts writes a cut-off plist, launches, and among its checks are two: that data / "UserDefault.plist.corrupt" exists, and that "unreadable or corrupt" appears once in the logs. The tests for a tampered save look for files whose names start with "UserDefault.plist.corrupt-" and check the log names that file. The same directory scan is written out twice. ARejectedSaveIsKeptUnchangedBesideTheFreshOne has it inline. The RejectedSaveOnSmallDisk fixture has it again as a keptAside() member that reads the fixture's data folder.

The store is changing so that an unreadable file is kept under a ".corrupt-" name like a rejected one, and its log line says "kept as" followed by the path. The unreadable test has to follow. It cannot predict the exact name because the suffix is decided at run time, so it should find the file rather than build the name. It should assert that exactly one such file exists in the data folder. It should also require the log to contain "unreadable or corrupt; kept as " plus that path, exactly once. That ties the message to the real file, not just to the wording. The remaining checks stay as they are: zero coins, integrity passing, and a fresh UserDefault.plist present.

The fixture's member won't do here. The unreadable test is a plain TEST with its own local data path and no fixture, and the other scan sits in SaveDataTest. I'll lift the scan into one free function near storeOnDisk() that takes the data folder. Then all three places use it, and the fixture's copy goes away. Calls in RejectedSaveOnSmallDisk just pass data. The helper lists the folder and keeps entries whose filename starts with "UserDefault.plist.corrupt-". I keep it as a vector because callers index kept[0] after asserting the size. Order doesn't matter, since every caller expects at most one file.

The trailing hyphen in the prefix matters. A leftover file named exactly "UserDefault.plist.corrupt" would not match. So the old naming can't make the new assertion pass by accident, and the count of one really means one new-style copy. The fresh UserDefault.plist is written back into the same folder, but its name doesn't match the prefix, so it isn't counted.

Beyond this file, the store's set-aside code has to produce the new name and the longer log line. Its own unit tests currently expect ".corrupt", ".corrupt.1" and so on with a running counter. Those need to move to finding the new file by comparing the folder before and after. I should also check any other caller or document that mentions the fixed ".corrupt" name. In the read-only-disk case, the store must still refuse to overwrite a file it could not set aside. The existing test for that should keep passing, using the shared helper.

What the tests pin down: one unique set-aside copy per bad store, and nothing else with that prefix. For rejected saves, the kept copy's bytes equal what was on disk before. For the unreadable case, the log names that exact path once. The game still starts clean, with a fresh, intact save beside the kept copy.